The wizard's "search and install" step for USB printers has its own copy of the model matching, port naming and driver install logic, separate from the shared USB auto-install path. The two can drift apart, so one printer may install differently depending on which route the user takes. The search step should use the same auto-install behaviour and report the same outcome and message. It must still give the parameter page the installed printer's name and driver data file. The class-mode device enumeration buffer should also always end with a terminator.

Today `InstallUsbApiPrinter` and `InstallUsbClassPrinter` handle the whole job in this file. The API branch runs `AutoMatchPrinter` with `kUsbTypeApi`. It then takes the instance id from `record.szInstanceName` and builds a `USB_<model>_<n>` port from `IFaceUSBDevID`. The class branch chooses between `AutoMatchPrinter` and `GetClassPrinterModelByHardwareId` based on `InstallPackageType`. It also resolves the port through `GetUSBClassModePortIDEx`, may rewrite the port to `TUUSBC_<model>_<n>`, and checks `InstalledVirtualClassDriver`. Both branches end in `InstallFound`, which drives `CInstallService` and reads the printer name and `pDataFile` from the service. This duplicates the USB auto-install flow, and it is the reason the two routes can disagree.

My plan is to keep the device enumeration, the "not found" check and the cancel check in this file. The rest I hand to the shared entry points in `setup/usb/usb_auto_install.h`, calling them with the owner window and the first device name. Each returns a result carrying outcome, text, model and printer name. A small adapter copies these into `SearchInstallOutcome`. A caller that switches on outcome -1 or -2 and shows the text key should keep working, provided the shared code uses the same codes and keys. That still needs a look at the shared implementation. The instance id and port naming that the API branch did here are probably done inside the shared call now. I should confirm that, not assume it.

The shared result does not include the driver's data file, and the parameter page needs it as the gpd name. I could add that field to the shared result. But the data file belongs to the installed printer, and I can read it back from the spooler. The helper opens the printer by name and calls `GetPrinterDriverW` at level 3, first to get the size and then to fill a buffer. It reads `pDataFile` from `DRIVER_INFO_3W` and closes the handle. I only do this when the outcome is 0. If opening fails the helper returns an empty name at once, and if the size comes back 0 the second call fails, so the gpd name stays empty rather than erroring out. The headers change to match: `install_service.h` goes out, and the spooler headers and `<vector>` come in.

Cancellation moves slightly. On the API path the check used to sit inside `InstallFound`, after matching had already run. Now it runs right after enumeration, before any install work, and returns the same `IDS_ERR_INSTALLFAILED` failure. The class path keeps its check just before installing. Once the shared call starts, the cancel flag is no longer consulted, because that call does not take it.

There is a separate small fix. `EnumUSBPrinter` is currently given the full buffer size. If the device list fills all 4096 bytes, nothing guarantees a terminator before the `strlen`. Passing one byte less keeps the last zero byte from the initial fill, so the following `resize` stays inside the buffer.

The other files show `OpenParamPrinter` being exposed and set as the default factory for the parameter page, which consumes the printer and gpd names I return. Tests should check several things:
- A failure from the shared install passes through its outcome and text, and leaves the gpd name empty.
- A success carries the model and printer name, and the gpd name comes from the printer's driver.
- With cancel set, the function returns before the install is attempted.
- With no device found, it still returns `IDS_ERR_NOTFOUNDPRINTER`.
- A completely full enumeration buffer does not run past its end.